The command line can find a document's database and main table, but it throws away the layout it had to read to get them. A caller that then needs the layout has to read the file a second time. The layout should come back together with the database path and table name.

Today findDocumentDatabase reads the document's layout to learn the database path and the main table name ("Main" when the layout names none). It returns only those two strings, and the layout goes out of scope. The program is gaining ways to work with a layout held in memory: Document::openLayout, ServerLayoutOf and publishing to a server. A command-line caller will probably want the layout itself, for example to build a server layout from it. Reading the file again costs a second pass and a second chance to fail with a different message.

I'll add a PropertyStore layout member to DocumentDatabase and include the PropertyStore header. That is simpler than adding a second function, which would repeat the reading and the failure messages. The failure cases stay the same: if the layout cannot be read or the database is missing, the result is nothing. I still need to fill the member in the implementation and check its callers. A test should confirm that the returned layout matches the file, and that the path and table are unchanged.